Batch recognition has no way to pick its pictures. A clerk can't choose several files at once, or a whole folder, from one dialog. Results also can't flag a doubtful cell in the list with a visible mark and an explanation the clerk can hover over. Both are needed so batches can be loaded quickly and questionable values get checked.

Today the Window list-view API can set columns, add, select and delete rows, but it has no way to mark a single cell. I am adding set_cell_warning, which gives a cell a warning background and a tooltip, plus cell_warning to read the text back. An empty tooltip clears both the colour and the text. The test should check several things: the clerk's "\r\n" text round-trips through cell_warning while the table tooltip shows "\n"; the background differs when marked and goes back to plain when cleared; an unmarked cell reports an empty string; and a row that doesn't exist is ignored, with no crash.

For the batch chooser, a plain file dialog can't return a folder. So choose_files_or_folder adds a button labelled "识别整个文件夹" that takes the directory the chooser is showing. Paths come back in the file system's encoding, and the result is empty on cancel. Message boxes already have a test answerer, so I mirror that with set_file_chooser_answerer. The test also drives the real dialog to cover both the folder path and the cancel path.